Any local connection to the sign-in loopback port is served today. The page address, with its port and state, sits on the browser's command line, which other users of the machine can read. Only the user's own connections should be served; others should be closed unread.

Right now `handle_auth_request` sets the connection blocking, gives it a receive timeout of `budget` and reads the request. Nothing checks who is at the other end. The state cannot tell the owner apart, because it travels in that same readable address. So before the deadline is even computed, I ask `connection.peer_owner()` who holds the far end. If that call fails, for example because the peer has already let go of its socket, or if it reports `other_user`, I return nothing without reading. `not_recorded` has to be served, because Wine's TCP table records no owner for many rows and refusing those would break sign-in there.

I do this check before the budget starts so a refused peer uses none of it. The caller in sign_in then drops its clamp to the attempt's remaining time and probably relies on the default budget, so a post already in hand at the deadline is still answered. The header comment must describe the early close. Tests should pin down four cases: an own-user post returns the token, a post from another user gets no reply, an unrecorded owner is served, and a failed lookup is closed. The stub browser can post with `ZV_STUB_POST_TOKEN`.